Windows-style file dialog filters that put spaces around the "|" separator, such as "Text Files (*.TXT) | *.TXT|All Files (*.*)|*.*", come out of the Qt conversion with stray blanks in the pattern part. Those filters should convert cleanly, giving the same Qt name filters as the unspaced form.

QtFilters splits the Windows filter string on '|' and takes the pieces in pairs, description then patterns. For the pattern piece it replaces ';' with a space and maps "*.*" to "*", but it never trims. With " | " around the bar, the pattern piece becomes " *.TXT", so Qt probably receives a padded or malformed pattern list. The description side appears to be rebuilt from the text before its '(' plus the patterns, so the trailing blank there is probably already harmless, though I should check that path.

The fix is to call simplified() on the patterns after the ';' replacement. That trims both ends and collapses runs of blanks, including the doubles left by "; ". It also happens before the "*.*" check, so a spaced "*.*" still becomes "*". I'll add a table test with three cases: spaced bars, multiple ';'-separated patterns, and a description with no parenthesised pattern, which should gain one.